Two input problems on the channel page. First, a date typed straight into the date picker is not reliably taken: the start time read when leaving the field can miss what was just typed. Second, a column number of 0 or below is accepted for a text channel. Because the loaders treat column 0 as binary, the text file is then loaded as binary words and the channel silently fills with garbage. Typed dates should count as soon as the field is left. A column below 1 should be reported as invalid, as unparsable columns already are.

Today `ValidateFormat` reports "Invalid column nr" only when the column text fails to parse as a whole integer, so "0" or "-3" passes without a word. `Read` then stores the parsed value. It forces `ColumnValue` to 0 only when `rboBinary` is checked, but a text-mode 0 goes through unchanged. The start code chooses between the text and binary loader by `ColumnValue > 0`, so that 0 sends a text file to the binary loader. I add the `value < 1` case to the existing message in `ValidateFormat`. In `Read` I throw a `ConversionError` with the same text, but only when binary is not selected, so the binary path that zeroes the column keeps working. The check could run after that zeroing line as well, because that line sets the value to 0 only when binary is checked, and then the check does not apply.

For the date, `dtpDate` has an `OnLeave` hook that runs `dtpStartExit`, which probably reads `PickedStartTime`. Text typed into the picker may not be committed by then. I use the typed-date helper from `core/DateTyping.h` and install it after the leave hook. That order matters: later-installed handlers probably see the event first, so the typed date is committed before `dtpStartExit` reads it. I have to keep that order and say why in a comment. `dtpTime` is left as it is.

Tests should check several things. A text channel with column 0 or a negative column must get the message from `ValidateFormat` and must fail in `Read`. A binary channel with any column must still read with `ColumnValue` 0. A column of 1 must be accepted. A date typed and then left must appear in the start time without further confirmation.